When a user chooses to keep C2PA Content Credentials on a photo that carries them, WebP outputs still drop them. Only ICC, EXIF and XMP are written into the WebP container. A WebP output should carry the kept manifest store byte for byte, so the provenance survives.

AddChunks today returns the bare bitstream when the image has no EXIF, XMP or ICC profile. Otherwise it builds a WebPMux and sets ICCP, EXIF and "XMP " chunks through its set helper before assembling. The image now has a C2pa store, whose Jumbf bytes are what a WebP file would hold. That store is emptied upstream whenever the user has not asked to keep it. So here I can simply write whatever is present, with no policy check of my own. Two things have to change. The early-return condition must also require image.C2pa.IsEmpty(), or a photo with only Content Credentials would skip the mux entirely. And a "C2PA" chunk gets set from image.C2pa.Jumbf. The JpegSegments field is JPEG-only and is not written here.

I am assuming set() skips empty payloads, as it already must for the other chunks. That needs a look. Whether CanCarryC2pa reports WebP as able to carry the store also still needs a look, since the batch warning depends on it. A test should read a WebP output back and confirm that its C2PA chunk equals the source JUMBF when the store is kept, and that no such chunk exists when it is dropped.